Every edit field in the program holds a number written with a decimal point. On German and many other keyboard layouts, the number pad's decimal key types a comma, so users who enter figures on the keypad get a character the field does not read as a decimal point. The keypad's decimal key should always type a point, whatever the layout. A comma typed on the main keyboard should stay a comma.

QtEdit::keyPressEvent first tells the key listener about the key through m_keyEvents->OnKeyDown with KeyDownOf, which may run a whole dialog. It then handles Paste itself and otherwise gives the key the field's own handling. It passes on whatever Qt delivers. On a layout whose keypad sends KP_Separator, that is Qt::Key_Comma with the text ",". The layout is the cause, so the fix belongs at the key event, not in number parsing elsewhere. I recognise the keypad's decimal key by Qt::KeypadModifier together with Key_Period or Key_Comma. That way a comma from the main keyboard, which lacks the keypad modifier, is left alone.

I move the current body into a private TakeKey and declare it in the header. keyPressEvent then either passes the event through unchanged or builds a replacement QKeyEvent with Key_Period and text ".". The replacement keeps the original type, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count. After TakeKey I copy its accepted state back onto the real event. Rewriting the event this way, rather than inserting "." directly, keeps one path: the listener, the Paste check and the field's handling all see the same key. It also avoids skipping the listener. A test should check that a keypad comma with KeypadModifier types ".", that a keypad period still types ".", and that a plain comma still types ",". It should also check that the listener sees Key_Period, and that auto-repeat and acceptance carry over.